The programs' platform layer is getting the ability to speak text aloud in English or Japanese, to report in words why speech is unavailable, and to name the shared INI file of preferences that "qrvwr.dat" has no room for. The scripted test platform cannot do any of this yet, so tests cannot drive or check speech. It should record what was spoken and in which language. Tests must be able to make speech unavailable with a reason or limit which languages have a voice. It should also give a preferences file path inside its own folder.

The Platform interface now has three more pure virtuals: speechUnavailableReason(), speak(text, language) and preferencesFile(). ScriptedPlatform, the test double, already records help requests, program starts and IME changes in vectors, and each has a struct with a defaulted operator== and a PrintTo overload. Until it overrides the new functions it will not compile, so I follow the same pattern: a struct holding the text and the SpeechLanguage, a spoken() accessor, and a PrintTo that writes the language as "Japanese" or "English".

I want the default to be simple. Speech is available and both languages have a voice, so most tests need no setup. setSpeechUnavailable(reason) stores a QString that speechUnavailableReason() returns as it is. An empty string means speech works, which matches the interface's contract. setSpokenLanguages replaces the list of languages that have a voice. In speak(), if a language is missing from that list I return false and record nothing. That mirrors the real platform, which returns false when no voice speaks the language. If code calls speak() after being told speech is unavailable, I treat that as a bug in the code under test. I push a message onto unexpected_ and return false, so the test fails loudly instead of passing on a silent false. I could make the call simply return false, but then a caller that ignores the reason would go unnoticed.

preferencesFile() should not touch the real user configuration folder. I will place it under ownFolder_, the temporary folder the platform already owns, at config/kotobax/preferences.ini. That keeps the real platform's kotobax/preferences.ini tail and makes each test's file private to that test. clearRecords() must also clear spoken_, or records would leak across phases of a test. The bench platform in the benchmark file needs trivial overrides too.

Tests should check several things. spoken() lists utterances in order with the right language. A language outside setSpokenLanguages gives false and no record. With a reason set, the reason comes back, and speaking adds an entry to unexpected_. clearRecords() empties the list.